On a high-density screen, or on a desktop set to scale its programs, the clock's windows come out tiny. Sizes, positions, line widths, circles and the letters in the settings window are all laid out in the screen's own pixels. The settings window's captions are squeezed into boxes that are small on such a screen. The clock should appear at the size it has on an ordinary screen, enlarged by the desktop's factor. Position and size reads should still give back the twips a program set. Windows kept on screen should still land on whole pixels.

Today every window carries two integers, twipsPerPixelX and twipsPerPixelY, and converts with TwipsToPixel in each place. That covers the client size in the constructor, control rectangles in AddControl, lines in AddLine and window moves and resizes. Circles are drawn by dividing twips by the ratio. Reading back goes through QtWindow::Twips. It returns the twips last set if they still map to the current pixel, and otherwise pixels times the ratio. The control font is a fixed kControlFontPixels shrunk down toward kSmallestFontPixels. A check box reserves a fixed kCheckIndicatorPixels for its box. None of this knows about a desktop scale, so the clock is drawn at 1:1 in device pixels and looks small when those pixels are dense.

I will keep the twips-per-pixel ratio as the layout unit, set to the nominal value when scaling applies, and add one scale factor on top. All of this goes in a single PixelScale value that both WindowWidget and QtWindow hold in place of the two integers. PixelScale::DeviceX rounds twips to a layout pixel with TwipsToPixel and then scales that to device pixels. TwipsX goes the other way: it rounds device pixels divided by the scale to a layout pixel, then multiplies by the ratio. Rounding to a layout pixel first is deliberate. Layout coordinates stay whole numbers the way they were, and at scale 1 both directions reduce to the old arithmetic. I prefer this to folding the scale into a fractional twips-per-pixel. That would break the integer ratio the settings code checks and derives defaults from. It would also leave fonts and line widths unscaled anyway. ChooseLayout decides the factor elsewhere: it takes a factor the desktop states, or derives one from a dense screen. It never goes below 1 and is capped by kLargestScale.

The letters need the same factor. FitFont takes the scale and applies ScaledPixel to the starting size, the smallest size and the check box reserve. The window font comes from a ControlFontPixels helper. AddLine scales the pen width through Device. Circles keep their fractional centre and radius: scale times twips over the ratio, unrounded, so they stay smooth. QtWindow::Twips splits into TwipsX and TwipsY. Each keeps the rule "the twips last set, as long as the window still stands on the pixel they give", now through PixelScale.

There are several edge cases. ScaledPixel must handle a product that is not a number by returning 0, and clamp to the int32 range the way TwipsToPixel does. At a non-integer scale, a device pixel may not map back to the same layout pixel. That is why reading back prefers the stored twips whenever DeviceX of them still equals the widget's position. Resize keeps its floor of one pixel.

Callers change too. MarkerWindow builds its PixelScale from the state. Its KeepOnScreens reach grows by one scaled layout pixel instead of one device pixel, so rounding onto a layout pixel cannot push the corners off screen. Converting the placement back uses TwipsX and TwipsY instead of multiplying by the ratio. DotCentre, DotBounds and WindowCorners take the scale. DeriveGeometry measures the width in device pixels. Anything else that constructs QtWindow or reads twipsPerPixel directly probably needs a look as well.

Tests should pin down a few things. At scale 1, DeviceX, DeviceY, TwipsX and TwipsY match the old conversions exactly. At scale 2, a width of N layout pixels becomes 2N device pixels and reads back as the same twips. At a fractional scale, a set position still reads back as the value set. ScaledPixel returns 0 for NaN and clamps large values. For ChooseLayout: an ordinary screen with no stated factor gives scale 1, a stated factor is not multiplied by the density, and factors below 1 or NaN give 1. A font test could also check that a check box's text is fitted against a reserve that grows with the scale.